Removing a tree is meant to stay on the tree's own file system: if another file system is mounted somewhere inside it, nothing beneath that mount should ever be deleted. Nothing checks this today, and the dangerous case is hard to produce. A mount point normally can't be removed because it is busy, so removal only reaches one when something is mounted after the removal already found the directory not empty. I want a test that reliably sets up that moment and shows our files are removed while files on the other file system remain. It should skip cleanly on hosts that can't provide the needed isolation.

Tree removal in this file's subject (the owner's `TempPath`-style `Remove`) walks a directory, unlinks what it finds and removes the directories. The tests so far cover depth, symlinks, and paths that are no longer the registered ones. None of them puts a second file system inside the tree. I need to check in the removal code that crossing a mount is actually refused, so the test has something real to confirm. Its expected result is "ours gone, theirs stay".

Simply mounting a tmpfs in the tree and calling remove proves little. rmdir on a mount point fails with EBUSY before anything looks below it. The only way the walk reaches a mount is the window after rmdir reported ENOTEMPTY, when the code goes down to empty the directory and a mount could have appeared there in the meantime. Racing a real mount against the removal from another thread would be flaky. Instead I'll make that moment certain. The test support in tests/support/syscalls.h can fail a syscall from a given point on, matched on an argument. I make unlinkat with AT_REMOVEDIR in argument 2 return ENOTEMPTY. Every rmdir then looks like the directory filled up again, and the walk is pushed to decide whether to descend, including into the mount. Plain unlinks still work, so our file really goes.

Mounting a tmpfs must not touch the host or the test process. So everything runs through `InChild`, and the child gets a mount namespace of its own. It first tries unshare of CLONE_NEWNS. When it isn't root, it falls back to CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to setgroups, and maps uid and gid 0 onto the effective ids it had before. Then it remounts "/" recursively private so nothing propagates outward. This needs sched.h, sys/mount.h and sys/syscall.h for SYS_unlinkat.

Order matters. The namespace, the tree, the tmpfs mount and the file under it are all set up before the filter is installed. That way setup never meets the forced ENOTEMPTY. The filter stays in force until the child exits, which is fine. Each step that a host might not allow (no namespace, no tmpfs, no filter) returns a string beginning with "no ". The parent turns that into GTEST_SKIP instead of a failure, so restricted CI machines don't report false breakage. The tmpfs is kept small with size=1m.

The test should report both facts in one string, "ours …, theirs …". A failure then shows at once whether our file survived or the mounted one was removed. The expected result is that the file in "ours" is gone and "mnt/sub/theirs" on the tmpfs still exists.